The option table behind the run command's parser, with its per-option callbacks and help text, is exposed in the public header only so one test can walk it. The interface should offer just the parsed options, the parse outcome and usage. Tests should check behaviour through those.

The header declares the RunOption struct and RunOptionTable(), which returns the internal kOptions. The only user I know of is the test checking that no option name is a prefix of another and that --help lists each option. That leaks a table of function pointers and help strings into the API, and every reshuffle of the table touches the header. I am moving RunOption into the anonymous namespace of the implementation file and dropping RunOptionTable entirely, rather than keeping a trimmed accessor, since nothing but the test needs it.

The test then has to work from public behaviour. It can pull the names out of RunUsage by scanning for "\n  --" and skipping the bare "--" that ends the options. It should assert that enough names were found, so a change in the help layout cannot pass silently. For each name it should check that no other name starts with it, and that ParseRunOptions with that name and a value does not report "unknown option". Other callers of RunOptionTable, if any, still need a look.